The test helpers can only draw an optimised GIF animation. Tests of a preview that steps through frames need the same three-frame picture as a lossless WebP and as a multi-page TIFF. They also need to know where each frame's red square sits, so every frame can be checked at the right pixel.

Today drawAnimation builds three frames on white, each with one red square. It always appends "-layers optimize" before the output path, whatever the extension. That suits a GIF, but it is not what I want for a TIFF, which should hold three whole pages. For WebP I need the lossless define so white stays exactly white and the colour comparisons hold. I will branch on the file's suffix, lower-cased: optimise only for "gif", add "webp:lossless=true" for "webp", and add nothing for other formats. I will keep the shared delay and loop settings. Choosing by extension keeps a single entry point, and it matches how callers already pass a path such as anim.tiff.

Tests also need each square's position without copying the draw rectangles into every test. So I will add animationSquare(frame), which returns the square's centre for frames 0 to 2. Those centres must stay in step with the rectangles drawAnimation draws. The header comment should state the 40 x 30 size, the 9 x 9 squares, and the per-format storage, because the tests count 40*30 − 9*9 transparent pixels. QPoint needs including in the header. The renderer tests should check, for each format and for frames asked for out of order, that only the current frame's square is red.